A window button currently reaches back into the session manager: it holds a pointer to TWinSessionManager and calls it on every click to minimize the other screens. The button and the session both need the manager to be constructed, which couples the lowest layer to the top one. It also makes the button hard to build or test alone. A window button should know nothing of its session or of the manager. The click behaviour must stay as it is: a click still hides every other button's screen before this one shows or hides its own.

Today TWinButton takes a TWinSessionManager* in its constructor and stores it in FManager. TWinSession carries the same pointer only so it can hand it down in ButtonAdd, and the manager passes `this` when it creates a session. In Click the button calls FManager->MinimizeOthers(FTagIndex) if the pointer is set, and only then switches on FWinState. So the button depends on the whole manager type for a single call, and any button made without a manager quietly loses that behaviour.

I want the dependency to point upward through Qt signals. TWinButton gets a Clicked(QString) signal, emitted at the same spot in Click, before the state switch, so the order is kept. TWinSession gets a ButtonClicked signal and forwards each new button's Clicked to it in ButtonAdd. The manager connects each session's ButtonClicked to its own MinimizeOthers in SessionAdd. With direct connections within one thread the slot runs before emit returns, so the other screens are still hidden before this button acts. A std::function callback like TButtonOpen would also work, but a signal fits QObject classes and lets the session relay it without storing anything. The forward declarations and the include of the manager header can go.

While I'm touching the owned actions, I'll make FButton and FMenuItem std::unique_ptr<QAction> with no Qt parent. Today they are created with the toolbar and menu as parents and also deleted by hand. The destructor resets them first, and the action leaves its bar and menu as it is destroyed. Then it asks the screen to close. I'll apply the same idea to TWinSession::FMenuItem. The getters return .get(), and the connect and addAction calls take the raw pointer. iButton still checks whether FButton is set before it looks up the widget.

A test should check three things. A click on one button emits Clicked with its tag index. Through a real session and manager, that click minimizes the screens of the other buttons before its own screen changes. Destroying a button removes its action from the toolbar and the menu without a double delete.